The engine's control bar under the player only has play/pause, stop, the time readout and a volume slider. When a medium carries several audio tracks or subtitles, there is no way to switch between them from the bar, and there is no button to enter or leave full screen. The bar should offer an audio-track menu and a subtitle menu, each only when there is actually a choice, and a full-screen button whose icon and tooltip reflect whether it will enter or leave. It should report the user's choices, as it already does for the other controls. Tests find the bar's parts by object name, so the new ones need names too.

Today the bar builds its buttons through barButton, which creates a QToolButton, sets a light glyph icon drawn by glyphIcon, a 16-pixel icon size, the tooltip, auto-raise, a fixed 28×28 size and tab focus. The bottom row holds play/pause, stop, the time label and the volume slider, all packed to the right. The bar only shows what it is told and emits signals for what the user asks. That pattern fits the new controls: the bar gets told the tracks and the full-screen state, and it reports choices and clicks.

The track menus are more than plain tool buttons. They have to list tracks by language and title, mark the selected one, offer "Off" for subtitles, and hide themselves when there is nothing to choose. I am putting that in a separate TrackMenuButton class keyed by MediaTrack::Type. It emits trackChosen, and the bar forwards that straight into a new trackRequested(type, id) signal. Id 0 means subtitles off. setTracks hands the whole list to both buttons, and each filters by its own type. That keeps the bar thin and lets the menu logic be tested through trackMenu().

The look still has to match the other buttons. TrackMenuButton is created as its own subclass, so barButton cannot construct it. I will split barButton in two: a styleButton that applies icon, size, tooltip, auto-raise and focus policy to an existing button, and a barButton that only news a QToolButton and calls it. The menu buttons are then styled with styleButton after construction, with their own glyph and a tooltip of "Audio track" or "Subtitles". I would rather not copy the six setter calls.

The glyphs are painted like the existing ones. The loudspeaker for audio is a polygon plus a small bar. Subtitles are a rounded screen with two dark text lines, and I set a dark brush for those lines. Full screen uses four corner angles. Leaving full screen uses the same angles set inward, so one helper, drawCorners(atCorners), covers both. It draws with a 3-wide flat-cap pen in the brush's colour, with no fill. setFullScreen(bool) swaps the icon and flips the tooltip between "Full screen" and "Leave full screen". The button starts in the enter state. Its click goes out as fullScreenClicked, and the bar never decides the state itself; the view feeds it back.

Other pieces change with this. The header has to declare the new members, signals and setters, include MediaTrack.h, and document the new object names: "audioTrackButton", "subtitleButton" and "fullScreenButton". The test helper ControlBarParts has to look those up and require them in complete(). The view probably needs to wire trackRequested to the engine's selectTrack, fullScreenClicked to setFullScreen, and push tracks() and fullScreen() into the bar. That still needs a look on the view side. The fake engine has to record "audio=<id>", "subtitle=<id>" and "fullScreen=<0|1>".

Tests should pin the menu contents for a range of track lists. With no medium, or a single audio track, both menus are hidden. Two audio tracks show "eng - Main" style labels with the selected one checked. An unnamed track shows as "Track N". The subtitle menu starts with "Off", checked when nothing is selected, and a title that only repeats the language is not shown twice. Further tests should check that choosing a menu entry calls the engine with the right type and id, including 0 for subtitles off, and that the full-screen button toggles the engine.